The engine should build cleanly and render identically with clang as well as g++, and on ARM as well as x86, not only with the one compiler it was tuned for. In block preparation, the per-block read of the host's sample rate and tempo relies on a compiler-specific empty inline-assembly barrier. The step-offset conversion also quietly widens a float to double, which strict promotion warnings flag. Both should go without changing what any block renders.

Today prepareBlock calls takeTime only when the host's time info differs in bits from the last one, and then always reads audio.hostSampleRate and audio.tempo after that branch. Because takeTime may have just stored those fields, the code splits the two reads with an empty asm memory clobber so the compiler does not merge them into one wider load that would have to wait for both stores. That barrier is a GNU extension and only hides the real problem. I can avoid the problem by reading rate and tempo before the branch, and reading them again inside it only after takeTime has run. In the common case, where the host repeats the same time info, no store comes before the load, so there is nothing to wait on. When the time changes, the values are still fresh. Nothing else between the read and the grid check writes those fields in this function, so behaviour should stay the same. With no time at all, the stored values are used, as they are now.

In the step-offset computation, 16.0f * stepValue - 8.0f is passed into truncToInt, which probably takes a double. I make that widening an explicit cast. It is exact, so it changes no result, and it quiets a double-promotion warning. The golden render hashes should stay the same, and a tempo or rate change from the host should still rebuild the grid unit in the same block.